Graphics commands (GS ( L / GS 8 L) and barcodes/2-D codes each report their result through their own near-identical outcome struct. The renderer therefore has two separate paths for drawing a picture and tracing a refusal. Graphics printing skips the shared placement, so its width is not clamped to the paper like codes are. Unify these so every command that produces a picture is handled the same way, keeping barcode caption behaviour unchanged.

Today ReceiptCodes::Outcome and ReceiptGraphics::Outcome each carry the same Kind enum (Done, Print, NotDrawn, Refused), an image with scaleX/scaleY, and an error. The codes version also has the barcode's readable text and where it goes. Each .cpp file has its own refused() and notDrawn() helpers, and the Print cases are built field by field. The renderer has a graphics() method that repeats the switch in place(), minus the readable text. I'll pull all of this into one PictureOutcome in receipt/PictureOutcome.h with static factories refused, notDrawn and print. Both classes keep an Outcome alias so their signatures don't change. In this file the local helpers become constexpr pointers to those factories, so call sites stay as refused(...) and notDrawn(). fitted() returns PictureOutcome::print, and barcode() fills the renamed caption fields. "caption" describes the text better than "readable" now that the type isn't code-specific, and graphics simply leaves it empty.

Elsewhere, place() takes PictureOutcome and uses image instead of modules. It clamps the placed width to m_format.widthDots, because graphics are not pre-checked against paper width the way fitted() checks codes. The graphics() method goes, and Op::Graphics routes through place(). Tests should check that a barcode's caption still appears above and below per m_readablePosition, that a too-wide barcode is still refused with its message, and that graphics print, refusals and not-drawn results behave as before.